Text fields draw their glyphs wrongly in several cases. The `kerning` attribute on `<font>` in HTML text is ignored. `letterSpacing` is not applied. Underlined runs draw no line. Text that runs past a field's box is not cut off at its edges. Device-font text has no font to lay out in. Text fields should match the player, so these have to render correctly.

Right now `Font`'s layout metrics are only ascent, descent, leading and the advance table. `ParseFont` stops reading after the advances, so the kerning table a DefineFont2/3 layout block holds is never read. A `TextRecord` names its font only by `fontId`, and nothing else can point it at a font. That leaves nowhere to put a font the system supplies for device text. `StaticText` holds glyph records but no underlines or clip flag, so the layout has no way to hand back underline rectangles or to say the text must be clipped at `bounds`.

I'm adding a sorted list of kerning pairs to `Font`, plus a `Kerning(left, right)` lookup that returns 0 when no pair matches. Keeping the pairs sorted by (left, right) lets the lookup use a binary search and not scan the list on every glyph. The parse has to skip the per-glyph bounds rectangles first, read the pair count, and keep only the pairs that fit whole, since the table may be cut short. Wide codes use six bytes per pair and narrow codes four. `TextRecord` gets an optional `font` pointer, and it stays null when the id is the one to use. `StaticText` gets a list of `underlines`, each a box with its colour, and a `clipped` flag.

The field layout and the stage drawer then have to use these: the drawer fills the underline rectangles and clips the text. Tests should pin down these cases:
- a kerned pair shortens only the left glyph's advance, and only under kerning="1";
- letterSpacing adds its pixels after each character;
- an underline spans its run just under the baseline, in the run's colour.